A few lines in the level-complete tests are too long for the project's line-length limit. One is an assertion with a long failure message in the slide-out test, and others are compound conditions in the input-driving helper. Reformat them to fit, with no change in behaviour, so the formatting check stays clean and the tests stay readable.

In ShowSlideInOKSlideOutAndCloseReachTheNextHand, the assertion that the panel is in TLevelCompleteScreen::CLOSING puts its whole streamed message, "after the slide-out of a later hand the panel closes", on the same line as the EXPECT_EQ. That runs past the width limit. The same problem shows up in the helper that pushes keys and clicks. Its TALLY branch breaks the condition at an awkward place. Its WALLPAPER_STEP branch checks ContinueButton and ContinueButton->Active all on one line.

I am only moving line breaks. The message goes onto its own continuation line starting with <<. Each long condition wraps after an && operator, with the rest aligned under the first operand. The operands and their order stay exactly as they are, so every short-circuit and branch works the same way. I am not rewording the message or pulling conditions out into named locals, because either would be more than a formatting fix. No new test is needed, since nothing the tests check has changed. The existing run of the suite should still pass.